When a recorded match checks out, the replay checker prints only "replay ok: N frames, <how it ends>". That says nothing about how each place did. I want a summary at the end of a successful check, with one line per place, in the form "<name>: <human|bot>, <N> shots, <N> blasts, <N> hits taken, health <H>". Then a recording can be looked over from the command line without opening a window to watch it.

CheckRecordedMatch now plays every frame through PlayMatchFrames against the combatants it builds, and then compares the end of the recording. At that point the combatants already hold each place's final counters, but none of them reach ReplayCheck. So the caller can only print the frame count and the outcome. I want a Statistics vector of strings on ReplayCheck, one line per place. CheckReplayFile prints these lines after "replay ok". I build them in the replay file itself, because the names and the formatting helpers, PlaceName and HealthText, already live there.

The player and the bots are different types, so the line builder is a small template over the combatant. It reads Shots, Blasts, HitsTaken and Health, and I include combat/Figure.h for the members that probably come from there. Place 0 is always the player and is marked human. Places 1 through ReplaySeats−1 come from PlaceBot, and each one counts as human when its bit is set in the Humans mask. That mask also goes to ReplayEndingName now, so the ending name can match the seat owners. I still need to check that ReplayEndingName's signature takes it. I fill Statistics right after the frames are played, before the early returns. That way a mismatched or cut replay still carries the numbers, even though only the ok path prints them.

A test should check a known recording. It should expect exactly ReplaySeats lines with the "Player" line first, and a human seat should come out as "human" and not "bot". The counts and health should match the final state after the last frame.